A 300-dpi answer sheet saved as PNG or TIFF reads differently from the same sheet saved as JPEG. The lossless files count about four times as many dots per choice. On questions that allow several answers, blank choices then pass the dot threshold and are read as marked. The reading should not depend on the file format. A sheet at a given resolution should produce roughly the same dot counts, and so the same answers, whether it was saved as JPEG, PNG or TIFF.

Today samplingFor takes its resolution only from readJfifDensity. For a JPEG at 250 dpi or more in both directions, the step becomes 2 and every other pixel is sampled. A PNG or TIFF has no JFIF density, so it falls back to a default Density and is sampled at every pixel. At 300 dpi that gives the lossless formats about four times the dots of the JPEG, which is enough to push blank choices over the threshold.

My plan is to choose the sampling from the resolution the file itself declares. The JFIF density still comes first. For names ending in .png, .tif or .tiff, matched without regard to case, I read the density from the image header through readImageDensity. The same 250-dpi and 450-dpi cut-offs then apply no matter the format. I am keeping BMP and GIF on full sampling as they always had. I am deciding by extension rather than sniffing the file's contents, so a .png file that actually holds a JPEG still goes through the JFIF path first. If a PNG or TIFF has no readable density, it falls back to the default, which means full sampling as before.

The test should generate one seeded sheet at 300 dpi. Question 2 gets the first and fourth choices filled and the other three blank. I read the sheet as JPEG, then as PNG and as TIFF, and compare dot counts per choice. The bound should be loose enough to allow for JPEG noise, within a factor of 3/2 plus 4, but tight enough to fail if the lossless files drift back toward four times the JPEG counts.